Every time the program starts, its window opens at the default size and position, and the port chosen in the last session is forgotten. The user has to set both up again on each run. The program should reopen the way it was left, and a port given on the command line should still take precedence.

At present main builds TForm1 and installs the QtPrompts. If the port option is set, it adds that port to Form4, and in demo mode it adds the simulator's port. Then it shows the window and runs the event loop. Nothing is read before startup or written after exit. I plan to open a QSettings with organisation "Velmora" and application "velmora". I read it once before the window is shown and write it once after exec returns, while the form still exists. The actual window and port handling goes into a small window_settings helper, so main stays thin and the logic can be tested with an INI-backed QSettings.

The order of calls matters. Restoring has to select the stored port before AddPort runs for the command-line or demo port, so the explicit choice wins. I'll say that in a comment. Saving happens before SetPrompts(nullptr). I still need to check that selecting a port which no longer exists does nothing harmful. A test should show that the geometry and port round-trip through a settings file, and that a later AddPort overrides the restored port.